The "Optionen" and "Plugins" menu commands in the main frame only show a message that the dialog is not available. Users cannot change application options or manage plugins from the UI. Both commands should open working dialogs. After plugin changes, dependent parts should be told.

Right now CMainFrame::OnOptions and OnPlugins both just call TellNotAvailable with a German message naming the dialog. I want them to open real dialogs. COptionsDlg::Run is passed the frame and m_app.Options(), so the dialog edits the application's options object in place. CPluginsDlg::Run is passed m_app.PluginKernel() and a callback. I use a callback instead of having the dialog reach DSNManager itself, which keeps the dialog unaware of the DSN layer. The callback calls DSNManager().NotifyPluginsChanged() so that anything depending on the loaded plugins can refresh. Both headers under settings/ need to be included.

I still need to check whether the callback fires only when something actually changed or also on cancel. A test should pin down three things. Both commands open their dialog and no longer show the not-available message. Confirming the plugins dialog after a change leads to NotifyPluginsChanged. Cancelling the options dialog leaves Options unchanged, assuming Run applies edits only on OK.